When the search pane is open, every keystroke currently rebuilds the whole result list. It tests every task in the store again, even when the user only types more characters onto what they already searched for. With a large store, typing gets sluggish. Narrowing a search can only ever remove rows, but the model still goes through the full refresh path. Typing that narrows a search should cost only as much as the rows already listed. Each search text must still list exactly what the store's search would list for it.

Right now `setState` connects `searchTextChanged` to `refresh()` whenever the sidebar item is a search. Every keystroke therefore builds a fresh `Plan`, and `build(plan)` walks the whole store to produce the rows. When the new needle contains the old one as a substring, anything it finds must already be among the rows listed for the shorter needle, and in the same order. Testing only those rows again gives the same answer for far less work. I also want search-text changes to go through `updateRows` with a fresh rebuild instead of `refresh()`. That way the rows are diffed and applied, not reset, and narrowing shows up only as removals.

I'll give `rebuild` a `searchTyped` flag that defaults to false, so other callers keep rebuilding from scratch. The model remembers the needle its task rows were listed for, but only while a search item shows. Any other kind of item clears it, and so does having no store. The plan needs a `needle()` accessor, because the comparison has to be on the normalized needle and not the raw text. That is why "SINK 1" and "  sink 1 " count as narrowing after "sink 1". A helper, `stillListed`, keeps the current entries whose task the plan still gives a slot to, preserving their order. The derived rows are then added on top as usual. An empty remembered needle must not count as narrowing, because the empty search may list nothing. Widening, or any text that does not contain the old needle, falls back to `build`.

One risk is that the store changes between keystrokes: a task is renamed into the results, or trashed. A rename into the results does not break the shortcut. If the store changes while `updateRows` runs, it rebuilds again, and probably without the flag. But if a task is renamed between keystrokes and then the user narrows, the current entries may be stale. I need to check that store edits trigger their own rebuild first, so that `entries_` always reflect the latest store before the next keystroke. Otherwise a renamed-in task could be missed.

The test should type a sequence of texts over about thirty tasks with mixed notes, tags and completion. The sequence should narrow, widen, change case and spacing, and interleave renames and a trash. After each step the rows must equal the store's own search for that text. On the narrowing steps where task rows remain, there should be no reset and no insert. A `QAbstractItemModelTester` in fatal mode should guard the model's consistency throughout.